Zooming a large photo far below half size looks grainy and costs more work than it should, because every shown pixel is still worked out from the full photo. Small zooms should look smooth and stay quick, while showing exactly the same part of the photo at the same size as before.

Today the zoomed view is probably computed straight from the full-size photo at every percentage. Far below 50 % that skips most source pixels, so it aliases, and the work grows with the photo rather than with the screen. I want to reduce the photo by repeated halving first, where each half pixel is the mean of a 2×2 block and an odd last row or column counts twice. The zoom then reads from the smallest half that is still at least twice as large as the wanted size. A cheaper blur or filter in the existing scaler would not solve the cost problem. The halves can be kept and reused from one zoom to the next.

The risk is geometry. An odd photo rounds up when it is halved, so a half is not exactly half the size. Sizes and positions therefore have to stay defined against the full photo and only be mapped into the chosen half. The zoom test should check this. At 10 % a 2000×1500 photo still gives 200×150 at the expected offset, and at 2 % a 4000×3000 photo still gives 80×60, even though those pictures come from a half and from a sixteenth. The existing rows, including 0 % and 250 % at the far corner, must still pass.